The scan fuzzer compares the engine's page-number list to the model's with Qt's list equality. When both lists are empty, that comparison passes a null pointer to memcmp. Sanitizers then flag it, which turns into false crash reports. The comparison should work cleanly for empty lists and still mean the same thing.

The fuzz entry point builds a ScanModel from the input and checks a long chain of equalities against the engine's results. One of them is engine.pageNumbers == model.pageNumbers. These are QLists of plain numbers, and Qt's comparison for that kind of element ends up handing memcmp a null data pointer when both lists are empty. Empty page lists are a normal outcome for fuzz inputs, so an undefined-behaviour sanitizer probably trips on them long before any real bug is found.

The shared model header is getting a small toVector helper that copies a QList into a std::vector. The unit test switches to comparing through it as well. I'll use the same helper here, so the fuzzer and the test agree. Writing a special case for empty lists in this one expression would be more fragile. The other QList comparisons hold structs, not plain numbers, so I leave them alone. A test should pin down that two empty page lists compare equal without a sanitizer report.